Once an unresponsive host's retry time has passed, every waiting transfer to it is let through together. A dead host then costs a full burst of time-outs again. What is wanted is that only one transfer probes the host per retry interval, and the rest keep failing at once.

Right now `unresponsive` returns true only while the host has at least kUnansweredLimit unanswered notes and less than `retry_after` has passed since `last`. Once that window closes, the query changes nothing, so every caller from then on gets false. With several threads pulling pictures from the same dead host, all of them send and each one waits out its own time-out. That defeats the reason for marking the host unresponsive. I am making the query itself claim the retry. When the window has passed, it sets `last` to now under the mutex and returns false to that one caller. Everyone else sees a fresh window and fails at once, until the probe's answer clears the count or the next retry time comes round. The header comment and the method's doc need to say that a false answer for an unresponsive host counts as the retry.

The old test used a zero retry time and only checked for false. It now needs two things. With a long retry time, the host is reported unresponsive. With a short one, after waiting until one call returns false, the next call returns true because the retry is already under way.